--version prints only the program name and number, so neither a user nor a packager can tell whether a given build has the io_uring gate pipeline or the AVX2 record hash. It should name those optional parts. The /L-style help should also show the version and record hash.

Today VersionLine returns one string, "sarnelux " plus SARNELUX_VERSION, and Run writes it with console.WriteLine. Two of the parts that depend on how the program was built matter here. One is the gate pipeline, which needs liburing and is marked by SARNELUX_GATE_PIPELINE. The other is the AVX2 path of the XXH3 record hash, marked by SARNELUX_RECORD_HASH_AVX2. Nothing the program prints tells whether either of these two parts is built in. I will replace the single string with a TextLines function so each part gets its own line, chosen by the preprocessor. Without the pipeline, the line says "not built in (built without liburing): read-ahead only", so the fallback is stated plainly. On _WIN32 the pipeline line is left out entirely, because io_uring is never an option there.

The header declaration and the call in Run must switch to VersionLines and WriteLines. The end-to-end "version" case must build its expected output from the same two macros, so it matches whichever build runs the test. I will also append a blank line and "Sarnelux <version>, record hash XXH3" to the /L-style help.